When a user exports to a CSV or dBase file named like "cells.csv", the writer saves it with an upper-case extension ("cells.CSV") instead. Exports should keep the lower-case extension the user chose, and re-exporting should replace an older upper-case file.

Today TCommaSeparatedFormat::Create removes the ".csv" path and then creates the file at files_.Path(".CSV"). The saved name therefore differs from the one picked in the dialog. On case-sensitive file systems this removes any lower-case file of that name and leaves only the upper-case one. The dBase writer behaves the same way: the tests expect "Yield.DBF" after asking for "Yield.dbf". The fix is to create the lower-case extension and, since old exports on disk may still carry the upper-case one, remove the ".CSV" (and ".DBF") variant first. That way a new export replaces the stale file rather than sitting next to it. The dBase writer needs the matching change. It probably also needs a look for other kinds, such as MID, which the tests still read as ".MID", so I leave those alone.

The tests have to follow the new names. The main-form export test reads "cells.csv", and the map-set, categories and golden map-file tests switch to ".csv" and ".dbf". The replacement test seeds an old "Export.DBF" and checks that afterwards only "Export.dbf" exists. It pins down that an upper-case leftover is removed and the lower-case file is written.